Starting an adb command draws a process number at random and keeps drawing until it finds one not in use. If every number is taken, or the draw keeps returning a busy number, the start spins forever while holding the tables' lock. Starting should always end: it should take a free number when there is one, and report a clear failure when none is left.

Right now vl_process_start, under the tables' mutex, loops on start.backend.draw() modulo VL_PROCESS_COUNT until t.threads has no entry for the result. Nothing bounds that loop. A stuck draw, which the fake backend in the tests can force, or a full table means it never returns, and the held lock blocks every other caller too. I am moving the search into a separate helper in adb/process_number.h. It takes the draw function, the count and a taken-callback with userdata, so I can test it without threads. It tries a bounded number of random draws, at most 64 according to the test, and then walks forward from the drawn number, wrapping past the end, to the next free one. I chose this over simply capping retries so that a single free number is still always found.

When nothing is free it returns VL_PROCESS_NONE. Then start logs the reason, frees the argv copy, sets *pid to VL_PROCESS_NONE and returns the new VL_PROCESS_ERROR. The header's claim that start never fails must change, and callers probably need a look. Tests should pin down a free-at-once draw, a full table, a single free number, and wrapping past the end.